Making a copy of the time-and-weather system, as the editor or an archetype does before throwing it away, takes over from the running cycle. Once the copy is deleted, the game has no weather system and no daylight source, so sprites stop being tinted. The live cycle should stay in effect until a copy is actually started. Sprites that die should still leave the list the cycle fades.

Today the TimeAndWeatherSystem copy constructor sets instance to this. DaylightSource and the tinted-sprite registry probably do the same thing in their own copy constructors, just as QuestStageSource used to. Each destructor clears the pointer only if it still points at itself. So Clone() quietly makes the copy current, and deleting the copy leaves the pointer null. The original keeps running but nobody reaches it. Restoring the previous pointer in the destructor would be fragile with several copies alive. Taking effect only when a component is started is cleaner. So I drop the assignment from the copy constructor and set instance in Initialise. Initialise will also call DaylightSource::TakeEffect and TintedSprites::TakeEffect, in line with the shared InEffect base that QuestStageSource now uses. Each base's destructor clears current only when it owns it.

The test builds a lamp with a sprite and a cycler and checks that it is tinted. It then clones the system and checks that Instance() and DaylightSource::Current() are still the original, both while the copy exists and after it is reset. Last, it destroys the lamp and checks that the tinted count drops to zero, so the sprite registry still points at the live system.